The movement rules currently carry Bricks moves-conversion state themselves. They read a mode and a piece grid that sit on the shared context, which ties the general stepping code to one importer. I want the piece-number tracking during a Bricks moves conversion to sit with the conversion code. The rules should only report what happens in each step. Converted moves must come out exactly as they do today.

Today the context holds a BricksConversion with a mode (0 none, 1 reading, 2 writing) and a kCells piece grid. BeginConversion sets ctx.bricks.mode, and EndConversion clears it. The movement code consults that state while stepping. In mode 1 pushed blocks take the piece number found at their new anchor cell. In mode 2 eliminated blocks lose their number. That couples the rules and the context to a single file format. The movement rules are now getting a StepObserver hook for other reasons, so the cleaner route is for the conversion to supply an observer. I don't want to keep special-casing Bricks in the rules.

I'll declare a BricksPieceFollower in this header as a StepObserver that owns its mode and pieceGrid_. In GroupMoving, for mode 1, it clears the grid and stamps each pushed block's bricksPiece over that block's cells, skipping entry 0, which is the mover. In GroupMoved it gives each pushed block the piece found at its new anchor. A zero entry leaves the block's own number, because that is the only name later moves can use for it. In Eliminated, for mode 2, it zeroes the number. BeginConversion builds the follower from BricksConversionMode and installs it as ctx.stepObserver, and EndConversion resets the pointer. The follower has to live on ApplyBricksMoves' stack for the whole conversion. BricksConversion leaves the context. The step journal stays off while an observer is set, because the follower touches blocks the journal doesn't look at. Tests should convert a pre-version-4 level with chained pushes and one with an eliminating version-4 level, and check that the emitted moves match the current output.